When a reply for the event index or for the index events' records brings nothing, the streaming archive always waits for its retry timer before asking again. A server that fails only now and then stalls every download for a whole retry interval. The first few retries should go out at once, with later ones still waiting. The log should say why a reply was rejected, and an index holding fewer entries than it claims should count as damaged.

Right now `retryLater(what)` only knows which request failed and leaves every re-request to `m_retryTimer`, up to `kMaxRetries` = 3. The predictive controller is getting the same policy: its first failed batches are asked for again immediately, and later ones wait for the timer so that a servlet that always fails cannot keep it busy. I want `StreamingArchive` to match. Of its retries, the first `kImmediateRetries` = 2 go straight out and the rest are left to the timer. I'll also pass a failure text to `retryLater` so the debug output says what was wrong.

To tell a damaged index from an empty reply, I'll keep an `m_indexDamaged` flag for the last index reply. It is cleared in `load()` together with `m_haveIndex` and the retry count. Inflation changes too. Entries are now built piece by piece from the zlib stream, so no inflated copy is held. The index therefore counts as damaged when it yields fewer entries than `numEvents`, and the `StreamedIndex` comment has to say this.

Tests should pin down three things. A reply that fails now and then, with a very long retry interval, still lets the download complete. After the immediate retries, nothing more is sent until the timer fires. A short index is rejected.